When plain text is saved as rich text, its long paragraphs now carry their laid-out pieces as block user data. The code that keeps saved rich-text content per block assumes any user data is its own. It can misread those pieces and corrupt or crash the save. Blocks holding another kind of user data have to be handled correctly.

Today the edit handler and KeptOf both take a block's userData() and static_cast it to KeptContent. That held while KeptContent was the only user data any block carried. The plain layout now hangs LongParagraph pieces on long paragraphs as user data too, and a plain text saved as rich text keeps that layout. So a long paragraph can reach this code with a LongParagraph in its user data. The cast would then call content.reset() on the wrong object, or hand back a bogus KeptContent.

I'll switch both casts to dynamic_cast. That needs QTextBlockUserData to be polymorphic, which it is, since it has a virtual destructor. KeptOf then finds no KeptContent and installs a fresh one. setUserData deletes the old LongParagraph, and the layout rebuilds its pieces when it lays the block out again only if the paragraph is longer than LongParagraph::LongerThan; EnsureBlock goes back to EnsureLong only for such a block, since a paragraph under that bound counts as long only while it keeps its LongParagraph. I'll note that in a comment. A test should save a long plain paragraph as rich text, edit inside it, and check that nothing crashes and the kept content stays consistent.